When a column-title click in a data grid asks the server to sort by something it refuses, such as a column the query does not have, the user gets no proper error box. The list's existing order may also be disturbed. The wanted outcome is the usual error message, with the list left as it was: unsorted and still on its first page of rows. This should be covered by a test.

Today DataGrid connects the header's sectionClicked signal to a plain lambda. The lambda calls model_->toggleSort(section) and then moves the current index to row 0. If toggleSort fails because the server rejects the ORDER BY, nothing catches the failure at that point. The failure probably escapes from a Qt signal handler, which is unhandled in a slot, and no error box reaches the user. The fix is to wrap the lambda in Command::guarded. That is presumably how other user actions already route failures into the standard error message, so I reuse it rather than adding a try/catch in the grid. I still need to check that toggleSort leaves sortColumn and the loaded rows alone when the query fails. Otherwise the list would show a sort it never got.

The test builds a SqlListModel with an extra column, "semcampo", that the server does not know, and attaches it to a DataGrid. It emits sectionClicked for section 4, which is that extra column. ScriptedMessages expects exactly one error box. The test then pins down three things: sortColumn is still -1, rowCount is still pageRows, and the first code still matches the query's "nome, codigo" order.